The real-time miss cache records any path it is given, and its entries end up in the exclusion text handed to the host. That text uses ";" between entries, "," between names and "*" for wildcards. A path containing those characters, pattern characters, control characters, or odd components like "." and "..", can change what the text means. A whole-directory miss of the root can even silence every notification. Such paths should simply not be cached, and their notifications should go through rule matching every time.

Today CRtimMissCache::Add parses the path with ParsePath, works out the miss scope, and records the directory and name with no check on what the path contains. The exclusion text is built from those entries. So a directory or file name containing ";", ",", "*", "?", "[", "]" or a backslash gets read as structure or as a pattern. A control character may split a line in a line-oriented host protocol. A relative path, or one with empty, "." or ".." components, does not name the place it seems to. A whole-directory miss of the root, meaning an empty name with the directory equal to the separator, would exclude everything.

I will reject these paths rather than escape them. Escaping would need every host's parser to agree on an escape scheme, and these paths are rare, so sending them through rule matching is cheap. The check runs after the scope switch, once the name is known, and returns false with a trace message. The header comment for Add should say that uncacheable paths return false and record nothing. I treat an empty parsed directory or empty file text as uncacheable too.

The Lua stats binding has a related problem: it puts names directly into the entry table, so a file called "path" or "hitcount" would overwrite those fields. It should move the names into their own "names" subtable. Tests should cover each rejected character, control characters and 0x7f, relative paths, "//" and "." and ".." components, and the root whole-directory miss. They should also check that an ordinary absolute path is still cached.